Snapshots can save a parameter value that is out of range or not finite. When such a snapshot is loaded again it brings back something different from what was written. A snapshot should hold only values a parameter may actually take: finite and within range. It should also read back exactly as it was saved.

Today makeSnapTree writes each parameter's raw atomic value straight into the snapshot tree. The raw value is probably not guaranteed to be finite or within the row's min/max, so a NaN or out-of-range number can end up saved. applySnapTree, by contrast, clamps with jlimit to the row's range before converting to 0..1, and it skips non-finite entries. So the writer and the reader disagree. The shared helper cv::limitedValue now expresses the same rule: a non-finite value becomes the row's default, and anything else is clamped.

I'll route both sides through limitedValue rather than keep a hand-written jlimit in the reader. That way the rule lives in one place, and the state saver and the parameter setters use it too. Applying still skips missing or non-finite entries, so a NaN in an old snapshot leaves the parameter alone instead of resetting it. A test should save a snapshot while a raw value is out of range, check that the stored number is clamped, and check that applying it back reproduces the same value.